The coordination state keeps every claim and every history event with fully owned copies of all its texts. A claim stores its target even though the table key already names it, and each history event holds its own strings. Keys, holders and names are copied again and again, which wastes memory and allocations. The tables should store claims and history more compactly, and history events should be appendable from borrowed text. That includes text that comes in two pieces, such as a key prefix and a name. Readers must still see exactly the same claims and event descriptions as today.

Right now the claims table stores a full Claim, target included, under a key that is just the prefix joined to the name. The history table maps each second to a HistoryList that is a vector of owned HistoryEvent values, and append_history takes a HistoryEvent by value. In claim(), the key is built, then copied into the table entry. A ClaimedEvent then takes the key again and a copy of the holder. The target is duplicated in the value, and every event owns separate texts.

The other files move storage to a StoredClaim without a target and move history to an EventLog. That log appends from a BorrowedEvent, whose texts can be string views or TextPieces, so a freshly claimed key can be described as prefix plus name after the key itself has moved into the table. I could instead keep HistoryEvent and only shrink it. But borrowing avoids building an owned Text just to copy it into the log. That matters because the key has already been given up by then.

This test file has to follow. Claims are read back with claim_of(key, stored), which restores the target from the key, and history lists are iterated through events(). I also want a test that pins down that borrowed and owned events describe identically. It should cover a name longer than a short inline buffer, here a 30-character path, because that probably exercises a different storage path. It should also cover pieces split at every position: an empty first piece, an empty second piece, and a split mid-word like "pie"/"ces". Empty agent and name views should still produce a describable release event with the blanks preserved. The events should be grouped by the clock second of the append, not by the timestamp they carry.